The bridge accepts JSON from the page at any nesting depth, yet copying, printing or comparing a JSON value recurses once per level. A page could nest deeply enough to exhaust the stack. Such input should be refused with a plain "malformed bridge message" answer. Raw byte bodies should also reach operations such as the file write without first being read whole into memory.

Today `jsonPayload` parses any `application/json` body, and an invalid byte in `decodeBodyBytes` is reported by dumping the offending element whole, so a nested list gets printed recursively. The bridge's own messages nest six levels deep at most, so I declare `kBridgeJsonDepthLimit` as 32 and a `jsonNestingWithin` check. It counts brackets in one pass without recursion, skips brackets inside strings, honours backslash escapes and never lets a stray closer take the depth below zero. Depth 32 passes and 33 fails. The check does not judge validity; the parser still does that. Running it before parsing matters because the parsed value is what recurses. The dispatcher answers with `kMalformedMessageText`, and the channel path probably needs the same check, which still needs a look.

For raw bodies, `decodeBodyBytes` keeps whatever is already in `body` and appends the rest from `readBodyStream`. On a read failure it clears the bytes and reports the reason. Tests should pin the 32/33 boundary, brackets inside strings, escaped quotes, the bracket-only naming of a nested invalid element, and a stream failure leaving no partial bytes.